The updater needs somewhere to keep small recovery records that survive the end of a run and a power loss. Today the simulated machine has no such store, so an interrupted update cannot be tested. The simulator should hold named records for the whole run, and a --state save and load should include them. Each operation should take virtual time, so that a power loss in the middle of a write leaves the earlier record in place, or no record if there was none.

The hardware port interface now requires four record operations: write, read, remove and list names. Every platform has to implement them. The simulated Machine class has no record state of its own, so it has nothing to return. I'll keep a name-to-bytes map in Machine, next to config_, and expose it through records() so that the --state save and load code can read and fill it. That code still needs a look. A map keeps RecordNames in sorted order, so the listing is stable.

The ordering matters. Each call first advances the virtual clock by its cost (record_write, record_read, record_remove), and only then changes the map. If power is scheduled to go during that time, the operation doesn't happen, and the earlier value stays. That matches the interface promise that WriteRecord returns true only once the record is durable. RecordNames is charged the read cost. RemoveRecord returns true even when no such name exists, since "no record left" is true either way. The test should cover these: a read of a missing name fails; a write then a read returns the bytes; a second write replaces the first; the names list shows the one record; after a remove the read fails. It should also check that a power loss timed inside a write leaves the previous record.